A spreadsheet that is opened today decides on its header, and names its fields, differently from a delimited text file. It takes the first line as a header as soon as any later cell holds a number, and it names fields "A", "B"… after the columns. Both readers should decide and name the same way: a header only above a column that holds only numbers, and fields "Champ1", "Champ2"… as opened text files have them.

Right now IsHeaderRow takes laterNumbers, and TSheetBuilder sets it when any later cell is a number. So a single stray number in a column of texts turns the first line into a header. The text reader, TTextReader, asks for more: some column must hold numbers only (empty cells aside). The sheet builder already tracks number and text for each column in columns_. I will drop laterNumbers_ and work out numberColumn in Finish as any column with number and no text. The naming code inside Finish gives blank or repeated names the column's letters through ColumnName. I will replace it with a shared FieldNamesOf(header, fields). It trims the blanks around the header values, uses "Champ" plus the 1-based column number for a blank name or a column past the header's end, and appends the column number to a repeat. Every name comes out distinct. Since both readers are meant to call it, ColumnName goes.

The tests also need updating. A sheet of texts only now gives Champ1. A mixed column stays STRING, so the existing fixtures need an extra column that is all numbers to keep their header. One test should pin down that a column of texts and numbers alone does not make a header. Another should cover a blank header cell and a duplicate header name.